If the HID read thread hits an exception (for example a backend or driver fault while waiting on a read), the device stays claimed and silently never delivers data again. The thread should cancel any outstanding read, report the failure once through the data-error handler with the reason, and the app should log it.

Today THidDeviceReadThread::Execute runs the read loop directly and tracks whether the last read completed, so it can cancel a pending read when the loop ends. An exception from WaitRead or BeginRead escapes Execute. TCustomThread::Start catches it, so the thread just ends. The pending read is never cancelled and nobody is told. The device looks claimed and alive but delivers nothing.

I'll move the loop into ReadReports and track a read_pending flag by reference, so Execute still sees it after a throw. Execute catches everything, cancels the read if one is pending, and, unless the thread was terminated on purpose, raises DataErrorHandler once with a distinct code, kReadThreadFailed, through the synchronizer. The handler needs the reason as text, and the error code can't carry it. So THidDevice gets a read_failure_ string with SetReadFailure/ReadFailure. The thread sets it before reporting and the handler reads it on the synchronized side. The form's handler ignores other codes, because failures to start a read already retry every wait slice, and logs only this one. A test should wrap the backend so WaitRead throws. It should then check that exactly one kReadThreadFailed arrives, with no further errors after more loop runs, and that CancelRead was called.